The list and verify commands build their JSON output by hand, gluing brackets, separators and escaped values together with string appends, and the key-text helpers carry a JSON formatter of their own. JSON output should come from one shared writer, so every command gets the same escaping, spacing and hex form for keys that are not valid UTF-8.

Right now this file holds a private IsWellFormed UTF-8 check in the anonymous namespace, plus AppendJsonValue. AppendJsonValue writes a JSON string when the text is well formed. Otherwise it writes a {"hex":"..."} object built with AppendHexByte. It relies on AppendJsonString from PlainText.h. The list and verify commands call it in the middle of hand-built output, so the separators and spacing are spread across each caller. I am moving JSON emission into JsonWriter, with a compact and a spaced mode. This file then keeps only text display and the UTF-8 test: IsPlainText, AppendShownText and IsUtf8. AppendJsonValue and the PlainText.h include go away. The UTF-8 test leaves the anonymous namespace as IsUtf8, because the writer's Text probably needs the same well-formedness rule to choose between a string and the hex object. Sharing the check stops the two from drifting apart.

The list and verify commands switch to the writer. The KeyTextTest rows keep their expected json and now go through the writer in compact mode. That pins down that malformed keys, including sequences that stop partway, still give byte-for-byte the same compact {"hex":...} form and escaping as before. Whether the writer's Text really produces that output still needs checking against those rows.